Drawing an image with a rectangle far outside the view, such as at 1e300, can compute pixel bounds that do not fit in an int. Such far-off or oversized rects should simply be clipped to the view, so that out-of-range input from callers never produces garbage bounds.

The helper pixelSpan turns a rect's start and length into a half-open range of pixel indices, using the pixels whose centres fall inside. For the first index it takes the ceiling of start minus half and floors it at zero with fmax, but puts no upper bound on it. So a start of 1e300 reaches static_cast<int> as an enormous double, and that conversion is undefined. The end index already compares against limit before converting, but the two sides are handled unevenly.

I want to clamp both values to [0, limit] as doubles with std::clamp before converting. That keeps every converted value in int range and gives both sides the same form, which also needs the algorithm header. One caveat: clamp passes NaN through unchanged, where fmax used to turn it into zero. I still need to check that NaN and infinite rects are refused before they reach this point. A test should draw NaN, infinite, 1e300, zero-size and null-argument cases, plus a ±1e12 rect and a negative-size rect, and check that the bottom-left 20x10 area holds the image. Separately, the view's X geometry should be clamped to the 16-bit range instead of ±1e6.